Trap notification mails show only numeric OIDs and raw values, so a reader must look up every identifier by hand. The mail body should carry the same MIB names the log file report can now show, using the names in use when the trap arrived.

Right now mail_worker builds the body with format_trap_report, passing only the buffer, size and trap, so the report is always numbers only. The formatter can now take a MibNames pointer, and the log file writer and syslog formatter already take one. The mail path has to match. I'll add an optional names parameter, defaulting to null, after cut_off. That way existing callers and tests keep the plain report. Inside, I'll pass "\r\n" explicitly so I can supply names.

The catch is lifetime. Mail jobs wait in a worker pool, and the names may be reloaded after settings change. A bare pointer taken at submit time could dangle. So MailJob will hold a shared_ptr<const MibNames> from mib_names_in_use(), and the worker will pass get(). A null pointer still yields the old report. Tests should check two things: a null pointer gives the body unchanged, and a job keeps using the names it captured even if those in use are replaced before it runs.